The "Als Rezept speichern" button on each meal page saves a meal as one own food, but the data-safety tests do not cover that route yet. Two things must be pinned down. First, if the disk is full when the recipe is saved, the earlier own-foods file has to stay intact, and the window must not act as if the food was added. Second, if an own-foods file was found at start but not taken in, saving a recipe has to be refused at once, before the recipe dialog asks for a name or weight. Otherwise the new button could damage data the other save paths already protect.

The data-safety tests already run one shared check over every writer. The `Writer` enum lists them: own foods, own values, settings, the meal file and the others. `failedWriteKeepsEarlierFile` takes the writer and the file it writes from its data table, runs the matching `fail...` helper, and then checks the file against the earlier content. Saving a meal as a recipe now writes `NwAnDb.dat` too, through `SaveMealAsRecipe` and the recipe dialog. It needs to be one more row in that table, so the same check that guards "Speichern" in the own-foods window also guards this path. A separate test would only repeat the file-content assertions.

For the failing write I add a `Recipe` case and a `failRecipe` helper. It enters a food into meal 1, clears the prompts, and records the own-food count from `Label2` and the size of the store's index. The dialog only collects a name and a weight and writes nothing. The write happens afterwards, in `SaveMealAsRecipe`. So I keep the `FileSizeLimit` scope open around the whole call. Inside it, `WhileShown<TRezeptForm>` fills `NameEdit`, presses save and confirms that the choice was accepted. The helper then asserts four things: the dialog really ran, the index count is unchanged, `Label2` still shows the old count, and no notice appeared. The main form probably reports the failure through a plain message, so I assert only that no notice appeared. I do not pin the wording of the failure message.

The second case belongs in `fileNotTakenInIsKept`, in the branch where the own-foods file was not taken in. That branch already shows that the own-foods window refuses. The recipe path checks `additionalProtection()` before it opens the dialog, so asking for a name and weight only to refuse afterwards would be pointless. The test needs to prove that no window comes up at all.

`WhileShown` cannot prove this. It waits for a window of one type and reports whether it ran. If nothing appears, its pending check could still fire later and act on an unrelated window. So I add a small `BringsUpWindow` helper. It posts a zero-delay timer, parented to a local `QObject`, which hides whatever modal widget is active and records that one appeared. If the action opens a modal loop, the timer fires inside that loop. If the action returns without one, the parent object is destroyed at the end of the call and the timer dies with it, so it cannot reach a later dialog.

With that helper, the branch enters a food, clears the prompts and expects `BringsUpWindow` around `SaveMealAsRecipe(1)` to return false. It also expects the refusal text as the only plain prompt and exactly one prompt call in total. The food is entered first on purpose: with an empty meal the method would stop earlier with its "meal is empty" notice, and the protection check would never be tested.

The test file needs the `trezeptform.h` include so it can name `TRezeptForm` and reach its `choice()` and `SpeichernBtnClick`. `failRecipe` needs a declaration beside the other `fail...` helpers. The new row's file name must be `NwAnDb.dat`, so the shared comparison looks at the file the recipe path actually writes.